The one-pass multi-marker search only handles exactly two markers. The code that notes where each watched marker first occurs in a response, as the text arrives piece by piece, still makes a separate pass over each new piece for every marker not yet met. Most of those markers never appear, so each costs a full scan. I want the one-pass search to take a small handful of markers at once and give each one's first occurrence exactly as a single-marker search would. The noting step should then cover all of its remaining markers in one pass per piece.

Today `FindTexts` is fixed at two markers through array references. On x86-64 with the wide path available and both markers at least two bytes long, `FindTextsWide` loads each 32-byte block once. For each marker in turn it builds a candidate mask from the first byte and a probe byte, then confirms candidates with `SameBytes`. It returns the index of the first confirmed marker and leaves `at` at that block. The other marker is then found with `FindText` starting from `at`. Every other case falls through to one `FindText` per marker. Meanwhile `NoteMarkers` ignores all of this and calls `FindText` once for each unnoted marker, so each marker costs its own pass.

I want to generalise the count rather than write a second fixed-arity version. The interface becomes spans, and a header constant caps the count at four. The search uses as many markers as the shortest of the three spans, up to that cap. `FindTextsWide` becomes a template on N. The per-block work stays compile-time sized, and a switch on how many markers are still open picks the 1, 2, 3 or 4 instance. Because the count is capped, the default branch can only mean four. I considered one runtime-sized wide loop, but a fixed N keeps the mask arrays and the loop over them small enough to unroll.

Inside the block loop, I first compute every marker's mask and OR them together, and skip the block when the result is zero. Confirmation runs only when some marker has a candidate. Per marker, I walk the candidate bits from lowest to highest, so the first confirmed hit is that marker's earliest position in the block. Blocks that were skipped, or whose candidates all failed confirmation, hold no occurrence of any open marker.

That fact is what lets the outer loop work. When one marker is found, I record it, drop it from the `open` list while keeping the others in order, and call the wide search again for the rest from the same `at`. Another marker may start in that very block, even before the one just found, so I must not move past it. When the wide search returns -1, `at` has advanced only as far as full blocks can go, and `FindText` finishes each remaining marker from there.

Edge cases. With zero markers, nothing runs and nothing is written. If any marker is shorter than two bytes, the whole set uses `FindText`, as before. A probe of 0, or one at or past the marker's size, falls back to the last byte, as in the two-marker code. The fallback also covers texts shorter than the longest marker plus 31 bytes. `found` is cleared first, so a marker with no occurrence yields null.

In the caller, `NoteMarkers` collects the unnoted markers and their indices. It takes the largest reach, meaning size minus one, and starts one search that far back. A marker with less reach cannot start in the extra bytes unless it ends in the earlier piece, where it was already not found, so its result is unchanged. A static_assert ties the marker count to the cap, and the header needs `<span>`. Tests should compare `FindTexts` against per-marker `FindText` for one to four markers. They should cover several markers whose occurrences fall in the same 32-byte block in either order, occurrences in the tail after the last full block, a marker shorter than two bytes mixed in, spans of unequal length, and a fifth marker that must be ignored.